When a card window opens, it finds the board it should disable and whose scene it should use by searching the main window's children for the board form. That lookup is implicit and fragile: it depends on the widget tree, and tests cannot supply or omit a board. The goal is for whoever opens a card to tell it explicitly how to reach the current board window.

Today OpenCard builds frmZelTop from only the context and an owner widget, and OpenCardFromBoard forwards those two to it. Inside disableOwner the top form does main->findChild<frmMain*>() to get the board, grab its boardScene and disable it. So the card reaches into the widget tree for something the caller already knows. The Application, which creates the board subwindow, owns that knowledge. I'll make the card take a callable that returns the board window, and store it in frmZelTop. Both OpenCard and OpenCardFromBoard gain that parameter and move it through. The Application passes a lambda calling boardWindow() from both the cardOpenRequested and panelDoubleClicked handlers.

I'm passing a callable rather than a frmMain pointer because the board can be reloaded and replaced. The lookup should happen when the card disables its owner, not when the connection is made. An empty source must be handled: disableOwner should treat it as "no board" and skip the scene and disabling step. The test helper gets a defaulted empty board argument. Tests should pin down two things. Opening with a source disables the board and hides the card item for a board index. Opening without one still loads and shows. While here I'm also reflowing the long colour lookup in OpenCardFromBoard for readability; its behaviour stays the same.